When a document refers to an external entity, the parser reads the whole referenced file into memory. Only the general file-size ceiling applies, even when the document has almost no expansion budget left. A huge file can therefore be loaded in full, only to be rejected later by the expansion limit. An external entity larger than the remaining expansion budget should be turned away before its contents are read. Loading an ordinary document from a file should behave exactly as it does now.

Today `LoadFromFile` clears the parser and opens the file read-only, keeping only the sharing bits of the mode. It takes the size and throws "File too large" when the size is negative or above INT_MAX - 2, then reads everything and hands it to `SetOwnedText`. `LoadExternalEntity` resolves the system id against the directory of `FSource` and calls that same `LoadFromFile` on a fresh parser. So an entity's size is checked only against INT_MAX - 2. But no entity longer than `FExpansionLeft` could ever be expanded. Reading it wastes memory and time on text that `TakeExpansion` will probably refuse anyway.

I'll move the body into a private `LoadFile` that takes the maximum size as a parameter. `LoadFromFile` keeps its public signature and passes INT_MAX - 2, so its callers see no change. `LoadExternalEntity` passes `std::min<Int64>(FExpansionLeft, INT_MAX - 2)`, which keeps the old ceiling when the budget is larger. I prefer this to widening `LoadFromFile`, which would change a public interface. I also prefer it to a separate size check before opening, because that would open the file twice. The failure goes through the existing size test, so it raises the same "File too large" error inside the same try block as before. The header needs the private declaration, and the comment on `LoadExternalEntity` should mention the size bound.

One edge case: with no budget left, only an empty file still passes. Tests should show that an entity file larger than the remaining budget is not loaded, that a file within the budget loads, and that `LoadFromFile` on a normal document is unaffected.